The cache-cleaning dialog is opened today through a static helper on the dialog itself. That helper looks up the run's single instance, runs it modally and hands back whether anything was deleted. Any public code can also write the "something was cleaned" result as a plain field. The main window's cache menu should open the dialog modally and then ask it whether a cleaning happened, through a read-only answer. That way the menu code is not tied to the concrete dialog class, and nothing outside the dialog can change the result.

Right now frmCache::Mostrar finds the dialog in RegistroVentanas (by the name frmCache) or creates it owned by the caller. It calls exec and returns the public bool HuboLimpieza. Form_Load resets that flag to false. cmdLimpiar_Click sets it to whether at least one file was deleted. cmdBorrarPerfiles_Click ORs in whether any profile was deleted. Because the flag is a writable public member and the opener is a static on the dialog, whoever opens it has to know frmCache directly.

I'm moving the opening step out of the dialog. The main window's cache menu will open it modally and query it through HerramientasMenu::ResultadoLimpieza, which frmCache will now implement. The flag becomes a private huboLimpieza_, exposed only through the const override HuboLimpieza(). I'm not keeping Mostrar as a thin wrapper around the interface, because that would leave two ways in. The menu side probably also takes over the find-or-create step. The main window gains a terrain section that mentions a factory for the cache window, so I need to check that the factory reuses the registered instance rather than creating a new dialog each time. Every caller of Mostrar and every reader of the old field must switch to the method.

The semantics stay the same. A cleaning that deletes nothing still leaves the flag false. Profile deletion never clears a true that is already set. Form_Load resets the flag at construction. Tests should pin down these cases: the result is false after construction, true after cmdLimpiar_Click deletes at least one file, false when it deletes none, and still true after a profile deletion that finds nothing following an earlier cleaning. A test should also check that a menu-driven opening reads the answer through the interface.